In the login (authorization) dialog, the user-name and password fields should honour the usual editing keys while the dialog is open and waiting for an answer. Ctrl with an arrow should jump to the start or end of the text, and adding Shift should select. A user who types a name and then wants to put something in front of it, or fix the start of a password, should be able to do that from the keyboard. The text they end up with should be exactly what is sent back when they press Return.

The dialog runs its own modal loop through exec(). Its two line edits, UIDField and PasswordField, are where all the typing happens. Elsewhere in the program there are application-wide key bindings; the URL menu shortcuts are being checked from the search field for the same kind of reason. So I suspect some of the Ctrl+arrow combinations are being taken before they reach the fields, or do not act as the standard start/end moves. What really swallows or remaps them still needs a look in the dialog and in whatever filters keys at application level. Whatever the cause, the outcome I need to hold is the fields' behaviour, not any one mechanism.

To pin it down, the keys must arrive while exec() is running, not before it starts. I will queue the typing on a zero-delay timer parented to the dialog, wait until the user field has focus, and drive the whole sequence from there. Type "alice smith", press Ctrl+Up, and type "dr " in front. Tab to the password field, which must then have focus. Type "cret", press Ctrl+Up, and type "s3". Ctrl+Shift+Left must then select from position 0 and give exactly "s3". Ctrl+Right and Return finish the sequence.

The password field is the subtle case. In password echo mode word movement treats the text as one block, so checking both the selection start and the selected text guards that path too. At the end, exec() must return Accepted and the caller must get exactly one answer: true, "dr alice smith", "s3cret".